The lists and forms menu of the main administration window is a flat set of captions. It does not have the nested sub-menus the users expect, such as "Note de plata" with its own entries or "Registrul Matricol" with Terenuri, Cladiri and the rest. A caption can also only be hooked to an action if it is unique across the whole menu. Entries like "Terenuri" or "Fizice" appear under more than one branch, so they cannot be told apart.

The wanted outcome:
- The lists menu shows the full nested structure.
- Each entry can be enabled by giving it an action, addressed either by its caption path from the button (steps joined by " > ") or by its known object name.
- Entries without an action stay disabled.
- The same applies to the utilities menu ("Utilitare > Contul meu").

Today `MainActions` carries a `lists` vector of caption/action pairs. `findAction` searches both menus by caption, sub-menus included. The implementation builds entries through a helper that uses the caption as the object name and disables the entry when no action is given. That falls apart once the menu is a real tree. The same caption can sit under several parents, and several entries carry established object names that differ from their captions ("ListaInc2", "LocuinteAnexe1", "rezumat1"). A lookup by caption alone can't address them unambiguously.

So I want the menu's shape declared once, as a table of caption paths plus optional object names, with an empty path marking a separator. One builder will walk each path, creating or reusing sub-menus, and attach the leaf. I'm adding the following:
- `MainActions::entries`, a map keyed by either the joined path or the object name.
- `actionFor`, which resolves a path and name against that map.
- `addMenuEntry`, which creates the leaf and leaves it disabled when nothing resolves.
- `buildListsMenu` and `buildUtilitiesMenu`.
- `findEntry`, which resolves a path from the button, for callers and tests.

I'm keeping the older `lists` vector and `findAction`, now documented as matching an entry by its own caption wherever it sits, so existing callers keep working. `PathSeparator` lives on the window class so the table and the lookup split on exactly the same string. The separate `landAction_` member goes away, because that entry is presumably now produced by the table and found by path.

Edge cases:
- One entry's caption is computed from the fiscal year, so it can't go through the Latin-1 path literal and needs its own path list.
- Separators must not create empty sub-menus.
- A sub-menu reached by two paths must be shared, not duplicated.
- If both the path key and the name key are present, I need to decide which wins. I'd let the path win, being the more specific key.

Tests should check that:
- `findEntry` returns the right action for nested paths and null for unknown ones.
- An action given by path, or by object name, enables and triggers the entry.
- Entries without actions are disabled.
- Duplicate leaf captions under different parents stay distinct.